In the graph configuration dialog, refusals happen silently. If I drag a channel into a view that already shows it, the drop is simply ignored. If I type or paste a character into a view title that Windows-1252 cannot hold (a CJK character, say), nothing appears and nothing says why. Users read this as the dialog being broken. Each refusal should come with a short visible explanation. A later successful drop should clear the drop message. Hitting a title's length limit needs no message.

The title fields are already filtered by CAnsiValidator, whose validate returns Invalid for any text IsAnsiText rejects. QLineEdit then drops the keystroke or the whole paste without comment. QLineEdit emits inputRejected in that case, so the explanation can hang off that signal instead of being re-checked in the dialog. I'll give the validator a static Attach(QLineEdit*) that installs the validator and connects inputRejected to a tooltip carrying one note that names Windows-1252. inputRejected also fires when the field's maxLength stops input, so the handler shows the note only when the text is still shorter than maxLength. Hitting the title length limit stays quiet, and the earlier truncation check keeps its meaning. The dialog's title fields then need to call Attach instead of setting the validator directly. I should probably check other fields that use the validator too.

The refused drop is different: the drop handler already decides to return IgnoreAction for a channel the view already holds. There the dialog needs a note label with the text "This view already shows that channel." It is set on that refusal and cleared on the next accepted drop. I'll expose it as DropNote() so the test can read it.

The test should pin down the exact drop note after the refused drag into view 2, and an empty note after the accepted drop into view 3. For titles, I'll send real key events with "€" then "中". The euro sign is in Windows-1252 and must be kept, while the CJK character must be refused with a visible tooltip mentioning Windows-1252. A paste of "Pass 中" must leave the text unchanged and show the tooltip again, since the validator rejects the whole paste. The tooltip is hidden between checks so the second assertion proves it appeared again.